The model-list update dialog's members are named with a trailing underscore, which makes this class read differently from code that uses plain names. The members should be renamed to the plain style so the dialog is consistent and easier to read, with no change in behaviour.

UpdateModelListDlg keeps its state in loaded_, modified_, current_, other_, leftRows_, rightRows_, leftSelected_, rightSelected_ and lastAnswer_. The job is a pure rename of those fields to loaded, modified, current, other and so on. Every use in the implementation has to follow: OnInitDialog, the destructor, Fill, SelectRows, OnCommand, AskConflict and Copy. The inline accessors Loaded() and Modified() can keep their names because C++ is case-sensitive, so they won't collide with the new lowercase fields. path_ is not part of this rename.

The real risk is shadowing. A local or parameter called current, other, modified or loaded inside any member function would quietly hide the field after the rename. I need to check each body, Copy especially, and the constructor's initialisers too. The OnCommand local named selected is safe because no field has that name. Nothing should behave differently afterwards. A test should confirm that the dialog still loads the other world and saves it on close only after an export. It should also confirm that a Yes-to-all or No-to-all answer still holds for later conflicts within the same import.